Some lines in this test file, and in several other files of the project, run past the configured column limit. Others are wrapped in a way the formatter would not produce. They should be reformatted to match the project's code style, so that running the formatter over the code base yields no changes and the style check passes.

Nothing about behaviour is wrong. The resize helper's assertion that waits, with a 5000 ms limit, for GetLayoutArea().cx to equal the requested width is written as one long line. The failure message in the cut-off check, which streams the name, the class name, Text(w->geometry()) and "is cut off", is split at points the formatter would not choose. The same pattern shows up elsewhere in the project: a long EXPECT line, an assignment of a CRect, a ternary that picks the margins, an AddSet call, and a table of Row comments whose alignment no longer lines up.

I run the formatter rather than wrapping lines by hand, so the breaks match what the formatter gives and stay stable on later runs. The meaning of every touched line has to stay the same. Only whitespace and line breaks move, and the wait limit, the streamed text and the comparisons keep their exact values. There is no new behaviour to test. The existing tests should build and pass as before, and a fresh run of the formatter should report nothing left to change.